When the LCD simulation starts, it claims the first free shared-memory name from GuiLCDMap through GuiLCDMap_99. Blocks left behind by dead runs, such as a crashed run's block or an empty block from a start that died while making it, are only cleaned up when the search happens to reach their name. Leftovers under later names pile up. Every start should clear all such leftovers and still take the first free name.

Today LCDSIM_Init calls host::SharedBlock::InUse on "GuiLCDMap" first. It then tries "GuiLCDMap_1" and onward, and stops at the first name that is not in use. InUse removes a stale block as a side effect, so only the names up to that first free one ever get looked at. A leftover under GuiLCDMap_7 stays put as long as a lower name is free. I want a single loop over k from 0 to kMaxProbe that builds each name the same way as now, with no suffix for k == 0 and "_k" after that, and calls InUse on every one. The first name that comes back free is kept. If none is free, the existing SIM_Error message is reported and the function returns 1.

One point of order: InUse has to be called on every name even after a free one is found. It must therefore come before the name.empty() check, so the check cannot skip the call. The scan is at most 100 probes, which is cheap at startup. A live block under some name has to stay untouched.

The test should leave an empty GuiLCDMap and a short GuiLCDMap_1, plus an empty GuiLCDMap_7. It should also create a live block under GuiLCDMap_3. After init, GetMapName should return "GuiLCDMap", _1 and _7 should be gone, and _3 should still be in use.